Our file-local helpers share generic names across source files, such as Current() and Depth() here, or Installed() and presenter() elsewhere. When several sources are compiled together as one unit, these names can collide. Each file's private helpers should stay distinct, with the pause behaviour unchanged.

Right now WaitWithEventsRunning, Current() and Depth() sit in an anonymous namespace directly inside marovin. PauseFor, Pausing and ScopedPause call them unqualified. An anonymous namespace is only private per translation unit, though. If files are merged into one unit, probably by a unity build, every file's anonymous namespace inside marovin becomes the same one. A name as plain as Current() is then likely to clash with another file's helper. The random, text printer and dialog sources have the same shape, so I'm treating them all alike.

I could rename each helper with a prefix, or keep these files out of combined builds. Instead I'll wrap the anonymous namespace in a named pause namespace and qualify every call. That keeps internal linkage and the short names. One edge case is the ScopedPause constructor, whose parameter is itself named pause. I believe pause:: still resolves to the namespace, because lookup before :: ignores variables, but the build should confirm this. The local Leave destructor also needs the qualified Depth(). A test should confirm that Pausing() is true during a wait and that the depth is restored afterwards. A combined build should compile cleanly.